Composing a canvas runs each layer's blit over the whole dirty rectangle before starting the next layer. On a wide canvas with several layers, that means every layer reads and writes the entire canvas again, which thrashes the cache. I want all layers laid on one band of rows before moving to the next band, with bands shared among the worker pool. The output must stay pixel-identical to single-threaded composing for any worker count. That includes canvases with more than one rule-transition layer, each at its own progress, and blended layers that cover only part of the canvas.

Today `run_blit` takes a single `Blit` and splits its rows among the workers: worker k gets rows k * H / n up to (k + 1) * H / n, and the caller waits for all of them. It is called once per layer, so a canvas with five layers is streamed five times. I plan to collect the blits of one canvas into a vector and have `run_blits` walk the rows in bands of about 128 KiB of canvas each. Every blit runs on a band before the next band starts, and worker k takes bands k, k + n, and so on. Rows are independent, so the order of bands does not change the result. Each blit then needs a `top` canvas row, and `run` must clip the requested band to its own rows. A rectangle that starts lower or ends earlier has to be skipped cleanly at both ends.

Deferring blits changes lifetimes. Right now `weights` is a pointer, probably into a table the caller fills per layer. Once several rule layers are queued before any of them run, a shared table would leave every rule layer using the last layer's weights. So each `Blit` should own its weights as a 256-entry array. I also need a clear operation as a blit kind, so that row clearing takes its place in band order instead of happening up front.

The test must pin down exactly these risks. I'll use a 2048-pixel-wide, 70-row canvas, which gives several bands. It has a patterned background and an invisible rule layer of blue 200. Two layers use that rule with softness 256, one at progress 128, which the test expects to show, and one at progress 10, which it expects to hide. On top sits a glow with blend mode 5, offset to (5, 3) and shorter than the canvas, so its first and last rows fall inside bands rather than at band edges. The test checks that the first pixel of row 0 and of the last row is the shown layer's red. If the weights were mixed up, those pixels would come out wrong. Finally, the canvas composed with 2 and 3 workers must equal the one composed without a pool.